Writing E-format fields is slower than it should be. The reports and hand-off files are full of plain E fields (no scale factor or 1P, default two-digit exponent, at most 15 significant digits), and each one goes through the general exponent renderer: it rounds to digit text, fills a decimal-digits record and then rebuilds the field from it. I want those common fields written straight from the rounded digits, with output identical character for character to what is produced today. Every other field, and any value whose digits cannot be trusted from the fast rounding, should keep today's path.

Today renderExponentField checks for non-finite values and for a field with no room, then takes the absolute value and builds a DecimalDigits record. The shortcut it can use, significantDigitsByScaling, scales the magnitude by a power of ten to get `significant` digits before the point and rounds with roundedScaled. It then turns the rounded double into text with integerDigits, copies the leading `significant` characters into the record, and works out the point from how many digits came out, which is how a carry such as 9.996 to 3 digits becomes 100 with the point one place further on. Only after that is the mantissa and exponent text assembled. For the common fields this is a lot of copying and general handling.

I'll split the scaling step so it returns a plain whole number of exactly `significant` digits plus the point, with no text. The carry then becomes one comparison: if the rounded value equals `lowest * 10`, divide by ten and move the point. A small digit writer with leading zeros serves both the existing DecimalDigits caller, which stays a thin wrapper, and the new field writer. This avoids a second rounding routine and keeps a single place where exactness is decided.

I'll also simplify the exponent correction. The estimate `(binaryExponent * 78913) >> 18` is a floor of the binary exponent times log10 of 2, so it can be one too low and, if it is accurate, never too high. So only the upward correction is needed. If the scaled value still ends up below `lowest`, something inexact has happened, and returning false is better than guessing; the exact conversion takes over.

The field writer only accepts `exponentDigits == 0` and `scale` of 0 or 1, and it refuses exponents beyond ±99, since the exponent part is exactly two digits. For scale 0 the mantissa is "0.ddd", and the leading zero is dropped only when the sign, the mantissa and the four exponent characters would not fit in the width. For scale 1 the first digit moves before the point, `scaled.point` drops by one, and the mantissa length `significant + 2 - scale` still matches. Zero skips the scaling and shows as zero digits with exponent zero. I still need to check that the general path prints zero and negative zero exactly that way, and that showsMinus and justify handle the sign and an overflowing width the same as the general path does. The call goes after the hasForm check, so a field with no room never reaches the new code.

Anything the fast path declines, such as a wider exponent, another scale factor, more digits than kMaxShortcutDigits, values where shortcutApplies is false, or uncertain rounding, falls through unchanged. Callers of significantDigitsByScaling get the same digits and point as before, so nothing else should need to change. The header is worth a quick look to confirm the renderer's signature is untouched.

Tests should compare the fast output with the general output over many values. They should cover carries like 9.996 and 0.9996 for both scales, zero and negative zero, exponents right at ±99 and just past them, a width just tight enough to drop the leading zero and one just tight enough to overflow, 15 and 16 significant digits, and fields with an explicit exponent width or other scale factors, which must still render as before.